Opening the host window can hang indefinitely. This happens when a session bus is named in the environment but accepts a connection and never replies. SDL connects to that bus while its video starts, and the window never appears. The command neither errors nor exits, so nothing explains the stall. The window should open in this situation as it does on a healthy desktop, or fail with a clear message. Meanwhile the existing behaviour must be kept: the "no display available … use --headless with --events" error, and the application id passed to the window manager.

Today `HostWindow::open` first checks that DISPLAY or WAYLAND_DISPLAY names a display. It then sets SDL's hints and sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through a scoped `ApplicationIdEnvironment`, so only SDL's start sees them and child processes do not inherit them. After that it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and marks `impl->video.started`. The hang happens inside that init call. SDL opens its own connection to the session bus, and against a bus that accepts the connection but never answers, that connection blocks the window's start without any limit. No check on the display variables can catch this.

I don't want to guess at SDL's internals or put a timeout around SDL itself. My approach is to ask the bus myself, on a separate thread, whether it answers. `HostAskSessionBusEarly` starts that question as early in the window's start as possible, so the answer is ready before video starts. Then an RAII `HostSessionBusForSDL`, created at the top of `open` and kept alive through SDL's start, hides the bus address from SDL when the bus did not answer in time and puts it back afterwards. It keeps the address in `address_` and records that it hid it in `hidden_`. Hiding the bus probably costs only optional integrations, which is better than hanging. I also move the display check, the WMCLASS environment handling and the init call into `HostVideoSubsystem::start(applicationId, error)` in its own source file. That keeps `open` short, and `start` sets `started` itself. Its error text should keep the headless hint.

Edge cases: if no bus is named, nothing should be hidden. If the bus answers slowly but within the wait, SDL should see it. The environment must be restored even when `start` fails and `open` returns early; the destructor handles that. A test should use a listener that accepts and stays silent, and check that `open` returns, or fails with the display message when there is no display, rather than blocking. It should also check that the bus variable and the WMCLASS variables are back to their previous values afterwards.